Readers plugged in while the program runs are sometimes never picked up. Right after udev announces a new input node, its permissions are often not set yet. The reader can then be judged "not a reader" and dropped, or it can be seen as a reader but still fail to open. With "auto", such a reader should keep being tried for a few seconds.

Separately, a missing named input is waited for even when it is plainly a typo, such as a misspelled capture file. Only a missing stable device name under the device folder should be waited for. Anything else should be reported at once, and when no named reader can ever be read the program should stop.

Today the udev monitor decides, at the moment a node is added, whether it is a barcode reader, and emits readerAdded only when it is. In "auto" mode ReaderInputs listens to readerAdded and calls openPlugged, which retries the open on a doubling delay. The trouble is the order. If the node cannot be read yet because udev is still fixing its permissions, the reader check fails. In that case readerAdded never fires, and no later retry can happen. Only the open is retried, never the look at the device.

I want the whole decision retried, not just the open. The monitor should report every added input node through inputAdded. ReaderInputs then asks the monitor to probe the node, and the probe gives one of three answers: Reader, NotReader or Unreadable. Unreadable means "try again later", on the same schedule of kPluggedTries attempts starting at kFirstRetryMs. Only once the answer is Reader does the open get tried, and a failed open is retried within the same budget.

I keep the probe on the monitor rather than having ReaderInputs call isBarcodeReaderNode directly. That lets the tests fake it: no real input device can be created in a test. The test PlugMonitor then needs only a per-node count of looks that still fail.

For named devices, the constructor currently calls open first. If that fails and the path does not exist, it waits whenever isStableDeviceName holds, meaning the path is not a capture and its name does not start with "event". That is too broad. A path under some unrelated folder with a device-like name would be waited for forever. I add a check that the path lies under the monitor's device folder, compared after cleaning the absolute path, with the folder plus a slash as the prefix so that a sibling folder with a similar name does not match. The monitor supplies that folder, and the test points it at a temporary directory. Anything missing and not waited for goes straight to open, which reports the error. When devices were given but nothing opened and nothing is being watched, ReaderInputs reports allFailed. The desktop runner therefore has to build the readers before run.start() so that it can return kNoReader early.

The monitor also has to say when hot-plug cannot work. One case is when the udev event socket cannot be opened. The other is when no udev daemon is running. In either case the watch still stays, but a message on stderr explains that readers plugged in later are not seen. The test monitor returns an empty reason.

The tests should pin down three retry cases for "auto". First, a node whose first two probes are Unreadable. Second, a node that probes as a reader but is a directory at first, so the open fails, and is replaced by a real capture about 150 ms later. Third, one Unreadable probe followed by a failing open. In each case exactly one record must arrive, carrying the node's path. For missing named devices, a by-id link and the udev rule's link under the device folder are waited for. A bare event node, a mistyped capture elsewhere, and a device-like name outside the folder are not waited for and count as allFailed. The existing tests need their PlugMonitor built with the temporary folder, and plug no longer emits readerAdded.